The update program has two bad starts that go unnoticed. If the installation program named on the command line is "." or "..", it is accepted as found, even though a folder beside the program is not an installation program. It should fail with the usual "The update program cannot find the specified installation program." and change nothing. Also, a machine.ini whose [machine] os= is unknown or empty quietly runs as Windows 2000. Such a machine should be refused before anything runs, with exit status 2 and a line that names the file and the key.

The driver treats "." and ".." as an existing installation program, probably because the lookup only asks whether the name exists beside UPDATE.EXE, and a directory answers yes. The fix is for that lookup to require a file. Then these starts fall into the same bad-start path as the other cases and show "The update program cannot find the specified installation program." I add both names to the existing bad-start table rather than writing a new test. That loop already checks that no dialog 102 appears, that registry.reg is byte-for-byte unchanged, and that no restart is recorded, so those guarantees come with the new cases.

The second problem is in how the machine is loaded. An os= value that matches no system probably falls through to a 2000 default. On a machine built as 98 with a hidden FAT32 partition, that means the disk and registry get handled under the wrong system's rules. Falling back to another default is no better, because any guess can be wrong. The only honest answer is to stop before anything runs. The refusal should exit with status 2 and print "<path to machine.ini>: [machine] os=<value> is no system", so the user sees which file and which key to fix. The empty value needs the same treatment, because "os=" with nothing after it must not pass as "unset, use the default".

The new test builds a 98 machine and appends a [machine] section with os=banana, and then with an empty os=. It relies on the later value winning; I should confirm the loader really behaves that way. For each value the test expects status 2 and the message, and checks that no dialog of any kind appears and that the first 512 bytes of disk.img are unchanged. It also runs the update binary directly with ZAV_MACHINE set and stderr merged, so the refusal is pinned in the machine loading itself and not only in the zav-machine wrapper.